A viewer that is fed a document in pieces (a log or chat window that keeps appending HTML lines) has to throw away and re-parse the whole text each time a piece arrives, which gets slower as the text grows. We want appended text to be read on into the existing document when that gives exactly what parsing the whole text would give, and to fall back to a full reload otherwise. Because "exactly the same" is easy to get subtly wrong, the fuzz harness also needs a target that checks this equivalence on arbitrary inputs.

Today the fuzz harness has one path. BuildLayOutPaint makes a TSectionList with the test fonts, sets its defaults inline (Times New Roman, Courier New, the fixed colours), turns on RestrictFiles and turns off LoadLinkedSheets so that nothing is read from disk, then calls ParseHtmlIntoSections and lays out and paints. The builder side is gaining a THtmlDocumentBuild that keeps the parser and builder alive after Parse. Its ReadOn either takes more text or refuses it and leaves the document unchanged. The view's AppendLines relies on that promise, so I want a fuzz target that tries to break it.

The new target needs a document set up exactly like the existing one, and the comparison needs two such documents. So I pull the defaults, RestrictFiles and LoadLinkedSheets into a small FuzzDefaults helper and call it from BuildLayOutPaint and from the new code. If each document were set up by hand, the two could drift apart, and a difference in defaults would show up as a false mismatch.

FuzzReadOn takes the first two bytes as a big-endian number, reduces it mod 64 and adds one, and uses that as n. It cuts the rest of the input before its n-th "<", or before the last "<" when there are fewer. The cut sits at a "<" because ReadOn refuses text that does not start with a tag, and a cut anywhere else would mostly test that refusal. If there is no "<" at all, or fewer than two bytes, the input is skipped. For the first part I run Parse, then DoLogic(300, 400) to check it lays out with a non-negative height, and then ReadOn on the rest. The Build object goes out of scope before any further layout, because the header says the build must go before the document is cleared or freed. When ReadOn refuses there is nothing to compare, since the caller would reparse anyway, so I return.

When ReadOn is accepted, I lay out the read-on document again (the third argument to DoLogic is probably a full relayout; I should check what it means). I build a second document from the whole text with ParseHtmlIntoSections, lay it out at the same 300 by 400, and require that the two DocumentLayoutDump strings are equal. That is the contract itself: accepted means identical. A processor-time bound of 2 s for every 64 KB, scaled the same way as in BuildLayOutPaint, catches an input whose two builds and layouts together take longer than that.

The new function also needs a declaration in the fuzz header next to FuzzBuild and FuzzInclude. It probably needs a libFuzzer entry point or a dispatch from the existing driver as well; I still need to look at how targets are wired. The test should pin down that an accepted read-on gives the same layout as the whole text. A refusal is allowed, but an accepted result that differs is a bug.